The folder-duplicates report repeats itself. When a folder nearly matches a set of identical folders, it lists one near pair per copy, so the same information appears several times. The report should state that near match once, treating the identical copies as a single folder.

FolderMatches sorts the near pairs by percent and then bytes. It skips a near pair only when both of its sides are related to the sides of an already kept match with percent below 100. Two folders count as related only when one lies within the other. In the test tree, near/ matches one/, two/ and deep/three/, but none of those three lies within another. So each (near/, copy) pair passes the check and shows up separately.

I want identical folders to count as related too. The union-find in parent already groups them, so I can compare Root(parent, a) with Root(parent, b). Folders in no identical group have no entry, so I check parent.count on both before calling Root. A kept identical group is just as good a reason to drop a redundant near pair as a kept near pair, so I also remove the percent < 100 condition. The test should pin down the whole report: the three 100% lines, including the z/ subfolders with near/z/, and "small/ small2/". After those comes exactly one 66% line containing near/, for four lines in total.